The program tests check the path of game modes a run goes through, but they write that path as bare numbers such as 18, 9, 2 and 9. A reader cannot tell which screen each number stands for without looking up the mode list. If that list is ever renumbered, the tests break for no clear reason. The expected paths should be written in the modes' own names, so each test says plainly which screens it expects and in what order.

Today the pause tests compare `program_run::ModePath(r.out)` against integer vectors like {18, 9} and {18, 9, 2, 9}. These are mode numbers the program prints, and they stand for loader, play and options. The game already has named mode constants, probably in `game_modes.h`, so the plan is to include that header in the test and write MODE_LOADER, MODE_PLAY and MODE_OPTIONS. I prefer this to a comment beside each number, because a comment would drift if the enum changes while the constants track it. The names are longer, so the options expectation now has to wrap onto a second line for its `<< r.out`.

The same swap belongs in the other program tests that check mode paths: level selection (including the case table whose mode field becomes MODE_WORLD_MAP or MODE_SHOP), the editor tests and the unreadable-level tests. It does not change what is being asserted. The expected sequences stay exactly the same, only spelled by name, so every test should pass unchanged if my mapping of numbers to names is right. Calls such as `SwitchFrame(r.out, 11, 9)` still take raw numbers in places, and I may leave those for now. The real check is that each named vector equals the old numeric one. I need to confirm in `game_modes.h` that MODE_LOADER is 18, MODE_PLAY is 9 and MODE_OPTIONS is 2 before trusting the rewrite.